The reweighting problem should refer to esd arrays that the caller owns, rather than holding its own copies. This avoids duplicating long series. The test of a second abscissa sets its esds from brace lists, so its esds must now live as long as the problem.

The test fills problem.sigY, sigX and sigZ from brace lists. That works only while ReweightingProblem holds its own vectors. I mean to make those members refer to storage owned elsewhere, probably as views, and I still need to check how the header declares them. Once they are views, a braced temporary would leave the problem pointing at freed data, or fail to build. So the test declares the three esd vectors as const locals at the top and points the problem at them. The helper scripted in the other test, and fitPolynomial, follow the same pattern.

The values stay as they are: 0.1 for every sigY, 0.2 only on the first sigX, and 0.4 only on the last sigZ. With slopes 2 and 3, the test still pins the effective esd sqrt(sigY² + (2 sigX)² + (3 sigZ)²) for each point. The locals must outlive solveReweighted, which they do inside the test body.